Some parameter values change without the host being told properly. When a learned MIDI controller moves a parameter, the host is notified straight from the audio thread. When the engine changes values itself, through its controller assignments or its scripts, the host is not told at all. As a result, host automation does not record these moves, generic editors show stale values, undo misses them, and a state saved at that moment may not match what is playing. The host should hear of every such change, as a gesture it can record, from the message thread.

Today the learned-controller path in handleMidiEvent calls setValueNotifyingHost on the audio thread, so host listeners run there. Engine-internal changes are only noticed in PluginProcessorQE::getChangeSet, which checks internalParamChangeOccurred and raises every parameter in the change set. That only reaches the UI, and only when the UI drains the change set, so the host never learns of these values.

I want every self-made change to go to the host from the timer that already runs on the message thread. Any thread can set a per-index atomic flag and never block. On each tick, notifyHostOfOwnChanges drains the flags and, for parameters with persistence bit 1 set, wraps the current value in begin and end change gestures so automation records it. The MIDI path becomes setOwnValue plus a request. The engine polling moves into a virtual pollEngineChanges, so the timer runs it as well and not only the UI. The engine already has a change listener, so PluginProcessorQE registers as that listener and turns engine indices into host indices. It does that through an atomic table filled in retrieveAllDspParameters, because the audio thread reads it. reinitializeAllParameters also switches to setOwnValue, probably to keep that reset away from the host-notifying setter.

Teardown is the tricky part. A tick can read the engine, so the derived destructor has to stop the timer before the engine goes. Some wrappers run their message loop on another thread, so stopping needs a MessageManagerLock to wait out a running tick. Indices outside 0 to kMaxParameters must be ignored, and so must unmapped engine indices, which are stored as -1. A test should check that a learned CC yields exactly one gesture on the message thread, that an engine script change reaches the host, and that destroying the processor during a tick is clean.